Some 32-bit bitmaps in `.msstyles` libraries have every alpha byte at 0 while their colour channels hold a real picture. In those files the alpha channel is simply unused, but we honour it, so the images draw as nothing. Such bitmaps should appear opaque. Clean 0/255 masks and deliberately empty images must keep their transparency. Loading a library also copies its whole image and then copies each resource's bytes again. Large themes should be read once and their resources used from that single copy.

Right now `LoadDibResource` copies a 32-bit DIB into the bitmap, flips it if it is stored bottom-up, and calls `bitmap.UpdateAlphaFlag()`. I believe that flag is set when some pixel is below opaque, but I still need to confirm it. If so, a bitmap whose alpha bytes are all zero counts as fully transparent. That is wrong for libraries that never filled the alpha channel.

I don't want to change `UpdateAlphaFlag` itself. Packed themes store their own alpha flag, and the helper is probably called elsewhere. Instead I'll add a rule that applies only to bitmaps read from a library, `ApplyLibraryAlpha`. It makes one pass over the pixels and tracks three things: whether any alpha is below 255, whether every alpha is 0, and whether any pixel has non-zero RGB. If every alpha is 0 and some colour is present, I set alpha to 255 on every pixel and clear `HasAlpha`. In every other case `HasAlpha` is set when some pixel is below opaque. A mask of only 0 and 255 therefore keeps its transparency, even when the clear pixels are black. An all-zero picture over black stays empty. For a zero-sized bitmap `allClear` starts false, so it ends up opaque with nothing to draw. I'll declare the function in the header next to `LoadDibResource`.

For the copying, `PeResource::Data` becomes a `string_view` into the file's bytes. `PeFile` keeps those bytes behind a `shared_ptr<const std::string>`, so the views survive when the `PeFile` is moved or copied. Because of that, `LoadFromLibrary` has to take a `std::string` by value and move it into `PeFile::Parse`, instead of building a new string from a view. `LoadFromFile` then moves its read buffer in, and the fuzzer builds a string from its input. `utf16List` and `LoadDibResource` take `string_view` so they can read the resource data without copying it. One lifetime point needs a look: the `Done` guard releases `Library` when the build ends. Nothing built from the resources may keep a view past that point, so whatever is kept must have been copied into the bitmaps or strings first.

Tests should pin down the alpha rule:
- All-zero alpha with coloured pixels loads opaque, every alpha becomes 255, and `HasAlpha` is false.
- All-zero alpha over black keeps `HasAlpha` true.
- A 0/255 mask with black clear pixels keeps `HasAlpha` true.
- A fully opaque bitmap reports no alpha.

Another test should load a library, move the `PeFile`, and check that each resource's `Data` still reads the same bytes.